The sources no longer match what our formatter produces under the wider line width we now use. Parameter lists, calls and conditions in this file are still wrapped early, and other files have the same drift: include order, nested ternaries and brace spacing. As a result, every edit to a nearby line picks up unrelated layout changes, and reviews get noisy. I want the whole tree brought in line with the formatter's output, this file included, with no change in behaviour, so that later changes carry only real edits.

At present this file wraps several constructs well before the line width the formatter now allows. The declaration of `receivePicture` breaks its parameter list after `PictureFile& file`. The `receiveData` call that sets `complete` starts on its own line after `bool complete =`. The `os().CreateFileA` call in `verifyPicture` also starts on a new line. The `deleteLast` condition in `deletePicture` is split after the `=`. Each of these spots breaks at different places at the wider width, so the formatter would now lay them out differently from how they sit today.

The cause is layout drift, not a bug. The code was wrapped for a narrower limit, or by hand. I will let the formatter rewrite the file rather than adjust these places by hand. Hand fixes would match the tool only by luck, and the next run would move them again. The same run has to cover the other files, because the drift is everywhere. It shows up in test fixtures with long `EXPECT_EQ` and `ASSERT_TRUE` expressions and in include blocks that are out of order. It also shows up in the POSIX layer, where `struct stat info{}` is spaced differently and the nested ternary in `flushFolderOf` gets aligned arms. The formatter's configuration probably needs its width setting checked, so that local runs and any format check agree.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Sorted includes could in principle matter if a header relied on an earlier one. Here, `functional` moving after `fstream` and `cstdio` moving after `cstdint` are standard headers with no order dependence. In `receivePicture`, the `FILETIME fileTime` parameter and its default-free signature stay the same. Only where the break falls changes. Raw string literals in the tests are only re-broken between stream operators, so their contents stay identical.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. If a format check runs in the build, it should come out clean on the whole tree afterwards. Comparing token streams before and after would pin down that the change is layout only.